Callers of the property functions can ask for pressure, enthalpy, entropy or volume only one value at a time. They cannot find out where a fluid's equation begins in temperature. A user who wants a full state point has to make several separate requests. A user working near the cold end of a fluid's range has no way to learn the lowest temperature the library accepts.

Two things are wanted:
- One request that returns the whole state (temperature, pressure, density, enthalpy, entropy and quality) in the caller's unit system.
- A query for a fluid's lower temperature limit.

Both should report the library's message when a request fails.

Today every single-property function goes through RequestField. That call runs one flash and fills the layer's StateCache, then converts one field with ConvertResult. The cache already holds T, P, D, H, S and Q after a flash, so a whole-state request needs no new library path. I make one RequestField call, read Layer().State, and convert each field with its own unit code. The table of member pointers and results keeps that short. If any conversion yields text instead of a number, I return that text as the failure message, or "Undefined" if the result carries no text. Returning a variant of StateProperties or string matches how PropertyResult already stands text in for a number.

The lower limit comes from LIMITSdll with the "EOS" model and the current composition. It has to come after SelectFluid. If setup has failed (ErrorCode > 0), I skip the LIMITSdll call so the setup message stays. Then the "-T" conversion turns the library's undefined sentinel into "Undefined". Exceptions go to layer.Fail, as elsewhere. For blends, the limit has to come from the fluid core's LIMITSdll, which needs a look to make sure it gives a value between the components' limits.

The end-to-end tests pin down several things:
- R22's triple point of 115.73 K as its lower limit.
- R410A's limit falling between those of R32 and R125.
- An unknown fluid's message naming the fluid.
- The whole state of saturated liquid at 273.15 K matching Pressure, Enthalpy, Entropy and the inverse of Volume exactly.
- The IIR reference enthalpy of 200 at that state.